The trace and exit-handling support code calls straight into the world layer to enter the "closing" run phase when the program exits. Because of that, the support library cannot be built, linked or tested without the world code. That ties low-level utilities to game logic and forces tests to inspect world state, such as the current phase name. Support should stand on its own. An exit should still enter the closing phase when the world is present and do nothing extra when it is not. Errored exits should behave as before.

Today `setExit` records the reason, sets `startRunOrQuit` to 2 and `exitSaver` to 1, and then calls `enterRunPhase("closing", true)`. That function comes from world/velmoraFunctions.h, which is the only reason this file includes that header. `setExitError` relies on the ordering: it sets `erroredExit = 1` before calling `setExit`, so the closing phase already sees an errored exit. Whatever replaces the direct call has to fire from the same place inside `setExit`, so that ordering holds.

The cause is layering. A support file reaches up into the world, so anything that links the trace code also drags in the world. A test of exit bookkeeping ends up asserting on `phaseName`, which is world state. I want the dependency to point the other way. Support exposes a slot for this behaviour, and the world fills it in when it starts. The shared `engineHooks` table in support/engineHooks.h gives me that slot as `engineHooks.enterRunPhase`. `setExit` calls it only when it is set. I considered forward-declaring `enterRunPhase` locally, but that only hides the include and keeps the link dependency. A weak symbol would behave differently across toolchains. Moving phase handling down into support would pull world concepts into the wrong layer. An optional function slot is explicit and costs one null check.

The edge case that matters is an unset hook. With no world installed, `setExit` must still do all of its own bookkeeping and simply skip the phase change. It must not crash, and it must not leave exit state half-written. `setExitError` should keep working unchanged, because it goes through `setExit`. Before I drop the include, I need to confirm nothing else in this file uses anything from velmoraFunctions.h. The world side also needs a look: its startup has to assign `engineHooks.enterRunPhase`, or the real program silently stops entering the closing phase on exit. I'll check that initialisation path alongside this. Since I'm in the file anyway, I'll also reflow the one-line function bodies and long statements into the project's usual multi-line layout. That is formatting only.

The trace test currently includes the world header and checks `phaseName`. It should switch to the hook. It installs a capture-less lambda that records the phase name in a static string. It then checks that an exit reports "closing", and that the existing expectations on `erroredExit`, `exitSaver`, `startRunOrQuit`, `sendErrorReport` and `mendwellArgument` still hold. Afterwards it resets the slot to nullptr so later tests don't see it.

It would also be worth pinning down that `setExit` with no hook installed still sets `startRunOrQuit` and `exitSaver` and does not crash. That covers the new code path a standalone support build depends on.